Boards are hard to read at a glance. The last move is not marked, there are no file and rank labels along the edges, and reserve counts are small. The View menu should offer checkable options to mark the last move, show coordinates and draw reserve counts in a larger font.

The main-menus test keeps a fixed set, kMenuCommands, listing every command id the menu bar should expose. A second set lists which of those are toggles, and the test expects exactly those actions to be checkable. The three new View entries are toggles with ids 33201 to 33203. So they have to go into both sets, or the test would flag an unexpected menu command and a checkable action it did not expect. I refer to them by their enum names rather than raw numbers, the way kToggleGamePanels is referenced in the toggle set.

Elsewhere I add the ids to the command enum, give them menu-bar entries after a separator in View, and add status and tooltip texts. In the main frame each option maps to a Settings member. Running the command flips that setting and repaints the boards, and updateOptionChecks mirrors the check state. Settings probably needs the three new members and persistence, and repaintBoards needs a look. The test should pin down that all three ids are present and checkable.